The C++ sources are formatted by hand, and the style drifts from file to file. Constructor initializer lists are sometimes one member per line and sometimes packed. Long calls wrap at different widths. Test case tables are aligned by eye. Include blocks put the header under test in different places. I want the whole tree, tests included, to follow one consistent automated style, so that reformatting gives a clean result and reviews stop showing whitespace noise. No behaviour, test expectation or public signature should change.

In the Zoom test file, Kit/Zoom.h currently sits third in a plain alphabetical include block. The clamp and stored-value case tables are padded by hand into columns. CVZoomHost is built with its lambda written inline as the first argument and the size argument tacked onto the closing brace. The other sources have the same kind of variation. AppIconView, GlassRow and HistoryCells break their initializer lists one member per line. GlowGraph and FittedText pack theirs. LegendDot::sizeHint and a loop in the screen-picture test run well past the width used elsewhere. Nothing is wrong functionally; the files just don't agree with each other.

Rather than fix these by hand, I'll run the formatter over every file under one shared set of rules. The rules I'm aiming for are: the header a file is about comes first in its include block; lines are filled to a wider limit; initializer lists are packed and wrap only when needed; a lambda argument gets its own indented block. Hand-tidying only the worst spots would leave the next edit free to drift again, and hand-aligned tables would keep fighting the tool. So I'll accept the table layouts the formatter produces, even the stored-value table that now runs one entry per line. Nothing in the numbers or the QVariant values may change.

The one change that is more than whitespace is the include order. Putting Kit/Zoom.h first in its test, and Base/VellPrefs.h first in the prefs test, means each of those headers must compile on its own. Before, they probably relied on Fonts, Refresh or Opener being included ahead of them. I'll check that, and check the same for any other file whose own header moves up. I'm not adding tests. The existing Zoom, ZoomHost, prefs and screen-picture tests should build and pass with the same expectations. A second run of the formatter should then change nothing.